The backup marker test only covers one kind of write failure: a disk that fills up while the marker is being written, imitated with a file-size limit. It does not cover a disk that accepts the writes and reports the lack of space only when the file is synced, as a network disk can. In that case the backup must also stop before the confirmation dialog. It must say why in the system's words ("ディスクの空き容量が不足しています。") and leave no marker behind. The test should pin down both failures so neither can slip back in unnoticed.

Today AMarkerThatCannotBeWrittenSaysWhy runs the backup once in a child process through testsupport::inChildProcess, with a 16-byte file-size limit. It expects the message "75\r書き込めません。ファイルが大きすぎます。 " followed by the marker path, expects the dialog never to be asked, and expects the marker file to be absent afterwards. That covers a disk that refuses part-way through the write. It says nothing about a disk that refuses only when the marker is flushed, and that failure is easy to miss if the code checks the write calls but not the sync.

I want the same test to cover both failures, so I turn it into a small table of cases, as the archive and settings tests already do. Each case has a description, an optional file-size limit where 0 means none, a flag for a refused sync, and the expected text. The sync case expects "61\r書き込めません。ディスクの空き容量が不足しています。 " plus the marker path, with no "asked" before it. Each case gets a SCOPED_TRACE so a failure names the case. Both cases still check that the marker does not exist afterwards. That check matters most for the sync case: the bytes were written, so a careless implementation could leave a complete-looking marker in place.

To refuse the sync I use testsupport::RefusedSync, the helper the archive and settings tests also use. I construct it inside the child body through a std::optional, only when the case asks for it, so the parent process and the other case are never affected. It goes out of scope when the body returns. The lambda now captures by reference because it reads the current case. I need the optional header and the refusedsync header.

inChildProcess now catches a throwing body and reports "the body threw" instead of falling back into the test program. If the marker code throws under a refused sync, the test fails with that text rather than forking a second test run. The sync case only passes if the marker write checks the result of the sync as well as the writes, and whether it does still needs a look.